When the operator sends every finisher at once, the upload first waits on our own start-list request before posting the batch. On a slow server, or one that knows only the three standard requests, this holds the window a second time. The start list should go out without holding up the operator or the batch upload.

Today CuteButton98Click builds the competitors' classes from the result table and sends them with client_.post. That call waits in an event loop for the reply and throws on failure, and the code swallows the runtime_error. Only afterwards does postFile send SokuhoTextUpdate.php. So the operator waits for two round trips. A server without startlist.php still costs a full wait, possibly up to the time-out, before its 404 or error is ignored. Nothing done with the start-list answer changes anything for the operator, so there is no reason to wait for it. I'll add a fire-and-forget send to WebClient. It builds the same request as post, so I'll pull the request setup (time-out, content type, Accept, User-Agent, key) into a shared helper. send deletes the reply when it finishes and never throws, which lets the try/catch go.

Because of this, the order of arrival at the server is no longer fixed. The server has to join the classes when it reads, not assume they came first. In the unit test I should wait until two requests arrive and accept either order. I still need to check the start-list target, body and key header. The live-server test must wait until the page shows both results before it checks the class.